When a directory search finds a file whose name the system's ANSI code page cannot hold, and that has no short name, GetTrueName would hand back that name with '?' in place of the lost characters. That text names no file. It should refuse such an entry with ERROR_NO_UNICODE_TRANSLATION and still close its search.

The Windows search now reads entries in wide characters. It converts each name to ANSI, falling back to the short name, and sets a new `unrepresentable` flag on `FindData` when neither form fits. In that case `cFileName` holds '?' for each lost character. GetTrueName probably still copies `cFileName` from the first match into the caller's buffer, so it would report "?.DP" as the true name of a real file. Later callers would then act on a name that matches nothing or, through the '?', the wrong thing. I'll have GetTrueName check the flag. If it is set, it sets ERROR_NO_UNICODE_TRANSLATION (1113) as the last error, closes the search and returns 0. That matches the code `PathToAnsi` uses for the same situation. I should not try to look up the name another way here, because the platform layer has already tried the short name.

To test this without needing such a file on disk, I'll subclass `CountingSearchOs` and override `FindFirstFileA`. The override lets the real search run, then overwrites the name with "?.DP" and marks it unrepresentable. The test must check three things: the return value is 0, the last error is ERROR_NO_UNICODE_TRANSLATION, and `opened` equals `closed`, so the early return does not leak the search handle.